When a run fails after it has started but before it enters its loop, the earlier run of the same name is damaged. A missing sample file, a variable database that is not an Access database, or missing school sample data can all cause this. The old log is overwritten, and category summaries can be rewritten even though the new run produced nothing. The earlier outputs should stay byte for byte. The failure should be appended after the earlier log, with every line ending in CR LF, and it should be reported both in the run's errors and in the window's messages.

Today, when `Initialize` fails, `TRunController::DoRun` calls `model->FinishRun()` and then writes `model->Config().Log` with `WriteIt(LogFile())`. That replaces whatever log an earlier run of the same name left behind. The user loses the history that would show what last worked and sees only the error. After that, the category summaries are dumped whenever `initialized` is true. A run can pass initialisation and still stop before its first system, for example when the school sample data is gone. In that case `DumpCategoryOutput` runs over outputs that no new `.kvomn` backs, and it overwrites the earlier `Fx.tab` and its companions. When the configuration itself cannot be read, the controller only shows messages and writes no log at all.

The better condition is whether the model actually entered its loop, not whether it initialised. I will read `model->Started()` before the model is reset and gate the summary dump on that. For the log, the run log gains a way to write after the earlier file instead of replacing it. The earlier bytes stay untouched, including code-page bytes and a last line that was cut short. The new lines then begin on a line of their own. I will put this in a small `writeLogAfterEarlier` helper. It records the log in `FilesWritten` on success and counts a failure with a described message otherwise. The path where `Initialize` fails and the path where the configuration cannot be read both go through it. The configuration path builds a fresh `TRunLog` from `LogNotes` plus an error line that carries the exception class and message.

A failure's text may contain its own line breaks, for example a reader's message quoted whole. The file must still hold nothing but CR-LF-terminated lines. The log writer should split entries on LF, CR LF and lone CR when writing, and leave the stored entries unchanged. That lives in the run log, not the controller, and it needs its own tests.

I will not simply skip writing a log on early failure. The user needs the reason, and the unattended path depends on the log too. Its test expects `FilesWritten` to hold the `.kvc` and the log. The state-cost file is the subtle case. It is produced before the loop, so a run that fails just after producing it must not leave it replaced. Writing it to a temporary file and moving it into place only on finish is probably how the engine side handles this. I should check that no `.~tmp` file is ever left behind.

This test should drive the controller the way the window does, with messages going to the sink. It covers four cases: a missing sample, a fake Access file (which needs the real cost engine over the whole data folder, so I will link the source data in), missing school sample data, and a run that does enter its loop. The fake engine needs a way to supply state-cost text and a hook on each pricing call. Those members may still need adding to the fixture.

For the three failures, the test pins these points:
- The outcome is not successful.
- `FilesWritten` is exactly the log.
- The failure text appears in both `Errors` and the sink's messages.
- Every earlier output is byte-identical.
- The log starts with the earlier log and continues only with CR-LF-terminated lines containing "Error: " and the failure text, with no "Run time (minutes):" line.

For the run that starts, the test checks that everything is replaced and the earlier log is gone. It also checks that state costs still hold the earlier bytes during the first pricing call and hold the new text afterwards. Finally, no temporary files remain in `user/` in any case.